When a second instance starts with the same topic prefix as a live one, it keeps running without a working bridge. On shutdown it also publishes "offline" on a status topic it never owned, which wrongly marks the live instance as gone. The second instance should end with a configuration exit status and leave the owner's status untouched.

Today, CBridgeRunner::Stop stops the tick. If there is a client, it always calls m_client->Stop with the bridge's StatusTopic and kPayloadOffline, then detaches the bridge. That is right for the instance that holds the prefix. For an instance the bridge has refused, it overwrites the real owner's status with "offline". So Stop has to check m_bridge->Owns(). When the bridge owns the prefix, the offline message still goes out last. Otherwise it calls the plain m_client->Stop() with nothing published. I still need to confirm that overload exists on the client.

The headless runner also needs to hear about refusal while the dialog is running. I am adding OnRefused, which wraps the bridge's SetRefusedHandler and drops the string argument, so the caller only passes a plain callback. RunHeadless uses it to send kCmdExit to the running dialog. After Stop, it checks Refused() and returns ExitStatusOf(StartProblem::kConfiguration). Refused, Owns and the handler setter on the bridge probably still need adding or checking. Tests should cover three things: a refused instance exits with the configuration status, it publishes no offline message, and an owning instance still publishes offline on Stop.